The host-validation test for program changes skips any format whose program list is empty. A missing or shortened factory library therefore passes unnoticed. The test should require the full 128-program library wherever program lists exist. For CLAP, which has none, it should confirm that and skip.

Right now ProgramChangesThroughEveryFactoryProgram reads programCount() and skips whenever it is zero. That hides real failures. If a VST3 or AU build published no programs, for example because the client exposes a list only when there is more than one entry, the test would report a skip instead of a failure. Other tests now expect exactly 128 factory programs in manifest order. The VST3 wrapper also adds a Program parameter with 128 steps. So this host test should assert the same count instead of accepting whatever it finds.

The only format that legitimately has no list is CLAP. I'll key the skip on GetParam() == Format::clap and still expect zero there, so CLAP does not quietly grow a list either. Every other format must report 128 before prepare(). The loop over each program with a held key stays as it is. I'll add a comment that the held key lets sequences and arpeggios play too.